Creating GPU buffers and textures from several threads at the same time is not reliable in the Vulkan backend. Buffers made on worker threads can end up bound to shared memory blocks while another thread is also working on those blocks. We want buffer and texture creation, mapping and destruction to work from many threads at once, and the allocator's accounting to come back to its starting numbers afterwards. A test should guard this.

Right now VulkanBuffer and VulkanTexture take an allocation from device->allocator, which guards its own state with mutex_. They then call vkBindBufferMemory or vkBindImageMemory straight on the allocation's VkDeviceMemory, outside that lock. Sub-allocations from one block share a VkDeviceMemory, and the allocator maps and unmaps that memory under its mutex. So a bind on one thread can run at the same moment as a map or unmap of the same memory on another thread, and Vulkan requires host access to that memory object to be externally synchronized. Adding a separate lock in the resource classes would not take part in the allocator's locking. Instead I am routing the binds through the allocator as bindBuffer and bindImage, which take mutex_ and then bind at allocation->offset. Both constructors have to switch over, and any other direct bind calls probably need the same look.

The test starts four threads, each with its own seeded mt19937. Each thread creates 200 UPLOAD buffers of random size, maps them, writes a byte, unmaps, and sometimes frees a random buffer it still holds, which can be the one just made. A null map counts as a failure through an atomic. After join, the failure count must be zero, and allocationCount and allocationBytes from allocator.stats() must equal the values taken before the threads started. That shows nothing leaked or was counted twice under concurrency.